Parsing template markup costs more than it should. Every parse first builds a complete fragment list. Each text run is copied into its own string, even when it is just a plain slice of the input, and each control's options are copied one by one. Callers such as the Python binding then convert that list into their own objects, so the work is done twice.

Callers should be able to receive fragments straight from the parser and build whatever they need. Text should be copied only when escapes force pieces to be joined. The accepted language and the stop-at-first-malformed-point behaviour must not change.

Today `parse_markup` makes one left-to-right pass over the input and returns a `ParsedMarkup` built from the records in `fragment/record.hpp`. Every fragment becomes an owned object: text as a `std::string`, and control options as a list of strings. A caller that wants something else, such as Python objects, has to walk that list and convert it. Most text runs are untouched slices of the input, so copying them is pure overhead, and so is the whole intermediate list.

I want the parser to push each fragment to a caller-supplied sink as soon as it is complete. I'm making `parse_markup_into` a template in the header so the sink's calls can be inlined. A virtual interface or a `std::function` callback would add an indirect call per fragment, which is exactly what I'm trying to remove. The sink gets `text(std::string_view)` when a fragment is one slice of the input, and `text(std::string&&)` when it had to be merged. Controls arrive as a name plus a `std::span<const std::string_view>` of options. That span points into a vector reused across controls, so a sink must copy what it keeps during the call. The header comment should make that plain.

The merging lives in a small `PendingText` helper. The first piece is held as a view; only when a second piece arrives is the buffer allocated and both appended. After moving the buffer out I reassign it so the moved-from state is well defined. An escape contributes a one-byte view of the escaped character inside the input. That means a lone escape, or a run that follows nothing, stays a view.

The edge cases follow the existing rule that parsing never rejects input and just stops. These all stop the loop: a backslash at the very end, or one followed by a byte that is not a backslash or bracket; a stray right bracket; and a control that `read_control` reports as not matching. In every case the pending text is still flushed before returning, so text read before the bad spot is reported, and the returned remainder starts at the offending byte. The byte class table (`TOP_SPECIAL`, `WORD_END`, `SEPARATOR`) replaces scattered comparisons. `skip_word` and `skip_separator` are small enough to stay inline.

Several other pieces have to follow. `find_text_end`, `read_control` and `fragment_count_bound` need out-of-line definitions in the source file. `parse_markup` should probably become a thin sink that fills a `ParsedMarkup`, so there is only one parser. `fragment_count_bound` lets a sink reserve capacity ahead of time. It must never undercount, though overcounting is fine. Options are moving to an `OptionList` with a single packed block, so consumers of `*fragment.options` need updating. On the Python side, the binding can build instances directly through the new exact-instance path, and the text-list helpers are going away.

Tests should drive a recording sink and check that it sees the same fragments and remainder as `parse_markup` over a spread of inputs, including malformed ones. They should check that an unescaped run arrives as a view pointing into the input buffer, that text adjoining an escape arrives as a merged string with the right content, and that text before a broken control is still emitted. Option spans should hold the right words for each control even after later controls reuse the vector. Finally, `fragment_count_bound` should be at least the actual fragment count on every input.